The symbols test suite carries one long, table-driven rename test that chains six renames, each building on the tree and text left by the one before, and then checks undo at the end. When an early step fails, the later steps fail too or check the wrong state, so a failure says little about what broke, and a reader has to replay the whole table to follow it. I want this chained test taken out of the suite, so that the suite opens with the focused rename-failure test that follows it. Rename behaviour should not lose coverage in the process.

RenamesReplaceTheDeclarationAndCanBeRepeated starts from kSplash and walks a table of Step records. Each record has the node's current key, the label to type, the text edits expected, and the key the node should have afterwards. It renames a handler node, then the message node that followed it, then a thing, a local thing twice, and a handler with no label. After each step it compares txtMain's text with a string it rebuilds by replacement, and checks that the node now answers to its new key and not the old one. At the end it checks that the two linked nodes read "drydry", that no prompts were raised, and that a single undo reverts only the last rename, from "message beat" back to "message pulse".

The weakness is that the steps are not independent. The second step's key, "message wet\r", exists only if the first rename succeeded, and the fifth step renames the node the fourth produced. SCOPED_TRACE names the label, but a failure early in the table cascades. The expected text is also accumulated through plain string replace, which can hide an edit that lands in the wrong place when the same fragment appears more than once. Keeping the test and only adding more traces would not fix this.

So I am taking the whole test out of this file and leaving the rest of the suite as it is. The anonymous namespace, the SymbolsTest alias and ARenameThatCannotBeDoneSaysWhyAndChangesNothing stay unchanged. Before I drop it, I need to check what else covers these points: renaming a node twice, the handler and message nodes following each other, a local thing whose uses appear inside parentheses and after "=", a handler with a declared but unlabelled message, and one undo step per rename. Any point without coverage should get its own small test, probably in another file of this change, each starting from a fresh StartWithTree(kSplash).

Each of those tests should start from a known tree, rename one node, and check the exact resulting text. It should also check that the old key is gone and the new key maps to the same QTreeWidgetItem. Longer words and the header before the declaration must stay untouched, and no prompt should appear. Undo should be checked in its own test, so that a failure there does not mask the rename checks.